When a fitted toroid comes out noticeably off, the fit report tells you to add or remove turns as if the core's AL were the thing that changed. The fit cannot tell a core stronger than designed from a winding with a turn too many, so that advice can send someone to rewind a coil whose real fault is the turn count, or the other way round. For an inductor flagged as off, the table should give both readings: the turns to wind on the core the fit implies, and the turns the coil probably has on the design's core. The CSV export should carry both readings too.

Today FitTable prints each toroid through a small local lambda. It gives the design's turn count, the implied AL in nH per turns squared, and the TurnAdviceText phrase. When the advised change is not zero, it adds the inductance those turns would give. Every line assumes the winding matches the design and blames the core. FitCsv writes nothing about the windings. A fitted inductance only fixes the product of AL and turns squared, so one number can't say which factor moved. When a part is flagged, that single reading is a guess presented as an answer.

The other half of the reading has to come from the data. Advise is taking the design's AL and now fills fitted, designAL, countedTurns and countedInductance in TurnAdvice. The counted turns are the whole turns at the design AL nearest the fitted inductance. With those fields in place, this file only has to present them. I'll show both readings only when the part is off. A coil that fits well keeps the present one-line message word for word, and its output doesn't change. To decide "off" I use the flagged bit already on each FittedPart row, found by matching row.part against kL1 or kL2. A small IsOff helper returns false when no row matches. That falls back to the plain line and doesn't guess.

I'm turning the lambda into a declared function, ToroidAdviceText(name, advice, off), rather than growing it inside FitTable, so the wording can be read and tested on its own. The off text says what the coil measures. It then says that with the design's turns the core's AL is the implied value, gives a signed percentage against the design AL, and says how many turns to wind for what inductance. Last, it says that on the design's AL the coil has the counted turns at their inductance, and what to do about it. TurnAdviceText doesn't fit that last clause, because the change there is measured from the counted turns back to the design's turns. A new TurnsChange gives "remove", "add" or "keep them" for turns minus countedTurns. A Microhenries helper keeps the three-decimal uH format in one place, and the good-fit branch uses it too.

On edge cases: the percentage divides by designAL, so I still need to check what guards the design's ToroidAL against zero. The counted reading can also equal the design's turns, as for an inductor about 6 % high where no whole turn comes nearer. In that case the text must say "keep them" and not "add 0 turns". Advise returns early when turns is zero or less or the fitted value isn't positive. The off branch would then print zeros, so I should make sure such a part probably can't be flagged.

For the CSV I'm adding two rows per off inductor after the poor_fit row, L2 before L1, padded to the existing column count. The "core" row gives turns plus change and inductanceAfter. The "turns" row gives the design's turns and designAL × 1e-9 × turns², the inductance they give on the design's core. Both use General for the inductances.

A test should pin the full L1 off text, with the 3.52 AL, "+17 %", 11 turns and the 13-turn "remove 1 turn" reading. It should also pin L2's "keep them", the CSV rows following poor_fit in L2-then-L1 order, and the file ending on the L1 turns row.